When the disc command builds a disc, it writes the menu model and player but no clip information or playlist for the clips in BDMV/STREAM. Each clip needs these, with chapter marks, so players can play titles and jump between chapters. The summary should also say how many playlists were written.

Right now DiscRun runs its steps in order: prepare the disc folder, find the player, build the project, write slides, compile the menu, write the disc, then commit the staging folder. Nothing in that sequence writes playlists, so the clips in BDMV/STREAM end up with no clip information and no marks. I want a writePlaylists step on DiscRun, run after writeDisc and before commit. That way the playlists go into the staging folder, and a failure still means nothing is committed. The step hands the staging path and a titles_ vector of TitleChapters to disc::writePlaylists from PlaylistWriter. It forwards report.warnings through Messages, fails with report.error, and stores the count in playlistsWritten_.

titles_ holds only the titles that have a video. Where it gets filled, probably while building the project, still needs a look. The summary adds ", N playlist(s)" only when the count is nonzero, and uses the singular for exactly one. Tests should pin three things: one playlist per clip with marks at the chapters, warnings that are passed through without failing the run, and a playlist error that stops the commit.